Every start with no reachable download site, or with no update date to be found, stops on a modal information box. For someone who works offline or behind a blocked network, this box is only a nuisance, and they have to click it away each time. The box should offer to stay silent from the next time on. Once the user has asked for that, the failure should be mentioned quietly on the main window's date line and no longer block the start. The remembered choices from the last session should also be applied during startup.

Right now `verchk` calls `MsgBox` straight away in two places where the update check fails. One is `OpenFailure::MissingOrDenied`, which shows "ﾀﾞｳﾝﾛｰﾄﾞｻｲﾄへのｱｸｾｽができません…" and sets `result = 8`. The other is the branch where no update date is found, which shows "軌道要素の更新日付が検索できません。". Neither branch remembers anything, so the same box comes back at every start. The "更新日付が不正です" box is not one of these cases, because it points to real trouble and not to missing access, so I leave it alone.

I want one small helper, `QuietableBox(text, key)`, and I will call it from both places. It first reads `Choice(key)`. If that is already true, it adds a startup note ("更新の確認ができませんでした。") and returns, which lets the main window's date line carry the message. If not, it shows the box through the new `MsgBoxOfferingQuiet`, which is the ordinary info box plus a "次回から表示しない" check box and returns whether the box was ticked. On a tick it sets the key and calls `SaveChoices` at once, reporting any error with `ReportChoicesTrouble`. Saving right away matters because the user may never reach a later save point. Each failure gets its own key, `startup/quiet_no_site` and `startup/quiet_no_date`, so silencing one does not hide the other. `result = 8` still gets set whatever the box does, so the flow after it stays as it is.

Choices only matter if they are loaded before `Start()` runs. `main` has to call `LoadChoices`, or remove the file when `reset_settings` is asked for. `Start()` should also apply the remembered main-window choices through `ApplyMainChoices(trace)` right after taking the present moment, passing its note to `AddStartupNote`. On a first start there are no choices, so that note is presumably empty. That call needs the two new includes.

Tests should run with messages recorded. With the key unset, one message should be recorded with `offeredQuiet` true. With `SetRecordedQuietAnswer(true)`, the key should then be saved. On the next check no message should be recorded, and the startup note should appear instead. The two keys should stay independent, and `result` should still be 8 for a missing site.